Stopping a running `backup` with Ctrl-C, `kill` or a hangup today does not cancel the exchange cleanly. Such a stop should drop the half-written backup and let the request already on its way out finish. The command should then end as a program ended by that signal.

The backup command currently builds its options and calls run() to get a LiveSession, then runs Backup to the end. The session's WaitFor only breaks out when the job is done or the window's reply watch gives up, so nothing notices a stop signal. The wait side gains a check on StopSignals::Taken(). When that check fires, it cancels the exchange as the window's Cancel does, which also removes the unfinished backup. It then gives in-flight messages up to two seconds to drain and throws Interrupted, which RunCli turns into 128 plus the signal number.

In this file the stop signals must be claimed before run() starts the session, because that is when the MIDI threads come up. Threads started after that point will then leave SIGINT, SIGTERM and SIGHUP to the main thread. The simplest way is a scoped StopSignals object tied to MidiDispatcher::Main(), created right at the top of the command lambda so it lives as long as the session does.

The other commands that run live sessions probably need the same guard, and that still needs a look. A test should start the CLI as its own process with the signals at their defaults, using a slow simulator rate. It should wait until the hidden ".B3.unfinished-" folder appears, then send each of SIGTERM, SIGINT and SIGHUP. Each time it should check that no unfinished folder is left behind and that the process reports that it ended by the signal.